A volume-reconstruction command-line tool has no user control over stitching of full-turn scans taken with an offset rotation axis. Stitching should happen automatically by default, and users need a way to turn it off, passed as "--stitch auto|off", so they can reconstruct the unstitched data when they want to.

VolrecArgs currently holds the source paths, the TIFF-stack options (darks, flats, flats_after, angles_file), range defaulting to 180.0 and cache_gb defaulting to 0. It has no field about stitching, and the usage header ends at "[--cache-gb N]". I am adding a bool stitch that defaults to true, meaning "auto": full turns with an offset axis are stitched. "off" sets it to false and nothing is ever stitched. I use a bool instead of an enum because there are only two values. Keeping the user-facing words "auto|off" leaves room for a forced mode later without renaming the option.

The header comment says every option takes one value, as "--name value" or "--name=value", so the parser needs a branch for --stitch that accepts "auto" or "off" and rejects anything else. The usage text must list the option too. The stitch field then has to reach the reconstruction path, which probably already detects the offset axis and the 360 range. Tests should check that the default is true, that both spellings parse, and that a bad value is refused.